The in-memory index used by the DBF table tests is defined privately inside one test file, so other test files that need an index attached to a table can't use it. Each new test would have to copy the whole class, and the copies would drift apart. Make this fake index a shared test helper that any table-related test can include. It should keep its current behaviour and its counters for appended, changed, rebuilt and flushed calls, so the existing test file keeps passing unchanged apart from how it obtains the helper.

Right now the test file defines `MemoryIndex` in its anonymous namespace. It implements both `IndexBag` and `Order` over a `std::set` of (key, recno) pairs. The key is the raw bytes of one field, taken from the record image at the field's offset and length in the table layout. It answers `order()` only for "KOD" or "kod". It keeps a count of every append, change, rebuild and flush. `seek` does prefix matching, with soft and last variants. This is a useful fake for any test that exercises index maintenance, but because it lives in an anonymous namespace inside one translation unit, no other test can reach it.

I'll move the class as-is into a support header next to `temp_drive.h`, in the `tav::test` namespace. The test file will include that header and pull it in with a `using tav::test::MemoryIndex;`, the same way it already brings in `TempDrive`. I'd rather not generalise it now, for example by making the tag name configurable. That would change behaviour the existing tests depend on, and the goal is only to share the class. I'll keep the public counters and the `recnos()` accessor, since the tests read them directly.

A header in a shared namespace needs a few things the local version got from its surroundings. It has to include `<set>`, `<string>`, `<vector>`, `<iterator>` for `std::next`, `<cstdint>`, and the table header itself. Unqualified names like `Table`, `RecordImage`, `Order`, `SeekResult` and `Value` should become `tav::dbf::...`. A `using namespace` directive in a header would leak into every file that includes it. If the member functions stay inline in the class body, a header-only helper won't break the one-definition rule across test files. The constructor's `fieldPos(field) - 1` conversion stays exactly as it is. The build file for the test support sources probably needs a look too, in case headers there have to be listed explicitly.

The existing tests in this file are the check. The fixed key order built from the `kKeys` records, along with the counts of appended, changed and rebuilt, should all come out the same once the class lives in the header. If they pass without edits, the move preserved behaviour. After that, a second test file can include the header and confirm it compiles on its own, without relying on anything this file includes first.